The Wayland tests can only run Weston as a window on the test's X server, so nothing checks the tray program under a compositor with no screen and no seat, as on a build machine. We want such a headless setup tested, so we know the panel still opens and closes on request and the program quits cleanly.

Today WestonSession has a single constructor, and it takes an XSession. It builds the environment from display.environment(), sets XDG_RUNTIME_DIR to its temporary directory, and launches weston with the X11 backend, pixman, a 1280×800 size, the socket and the generated config. That gives xdotool a seat to type into. But there is no way to ask for a compositor without the X server. I am adding a default constructor that starts weston with the headless backend, using the system environment. The X constructor keeps its x11 arguments. Everything shared moves into a private start() that takes the environment and the backend arguments and then appends --socket and --config: the installed() check, writing the config, the log files and waiting for the socket. I do not want to add a flag on one constructor or copy the startup code.

The header comment has to say that an X session is optional and that headless means no screen and no seat. A test should build the default session and skip if weston is missing. It should then check that problem() is empty, start tarnwick, and wait for launcher-exposed. Two --toggle runs should each return 0: the first hides the panel (launcher-hidden), the second exposes it again. After terminate(), the exit must be normal with code 0. It types nothing, since headless has no seat.